Each kind of cell popup (drop-down list, value dialog, bit-field editor) is tracked as a single process-wide "current" window. With two grids open, opening a popup in one grid applies or closes the popup that belongs to the other grid. Each grid should manage only its own popups, so separate sheets do not interfere.

Right now BitFieldWindow::Open asks a static, process-wide QPointer for the window that is current, applies its model, and then puts the new window in that slot. Current() hands back that window unless it is closing_. ValueEditWindow and DropDownWindow work the same way, and GridWidget's F1 help point also goes through a static grid pointer. Any open bit editor therefore counts as "the one open before", whatever grid started it. I plan to drop the global and have the caller pass in the window it opened before. GridWidget will keep per-instance QPointers for its popups, so null or already-freed windows turn into nullptr with nothing extra. Open applies that window only when it is non-null and IsOpen(), which means it is not closing_.

I will handle the other two windows the same way. Every static Current() caller needs to be found and moved to the grid's OpenBitField, OpenValueEditor and OpenDropDown accessors. HelpKeyPoint also needs to become per-instance. A test should open bit editors from two grids and check that the first grid's editor is not applied. It should also check that reopening from the same grid still applies the earlier one, and that passing a closing or null window is fine.